Writing a file whose name is very long fails even though the folder accepts the name. A name of 242 to 255 bytes cannot be written or replaced, because the temporary file kept beside the target gets a name that is too long. Every name the file system accepts should be writable and replaceable, including names made of multi-byte UTF-8 characters, and no temporary file should be left behind.

TemporaryName puts a dot before the target's file name and a dot, eight random letters and ".tmp" after it. That adds 14 bytes, so a target name of 242 bytes or more yields a temporary name over the 255-byte limit that common file systems put on one name, and the write fails before the target is touched. I could derive the temporary name from a hash, or use a short fixed prefix, but then a leftover temporary file would no longer show which file it belonged to. I would rather keep the target's name and cut it only when it is too long: keep at most 255 minus 14 bytes. A plain byte cut could split a UTF-8 character and produce an invalid name, so I move the cut back past continuation bytes (the 10xxxxxx pattern) to the start of a character. The random suffix still keeps temporary names distinct even when two targets share a shortened stem.

A test should write and then replace files with names of 241, 242, 250 and 255 bytes, plus a 255-byte name of two-byte characters ending in "x" so the cut falls on a character. It should check the content and that no temporary file remains. I would skip it on Windows, which counts the whole path against its limit rather than the single name.